The telemetry table behind the video overlay is keyed by the play-time text copied from the flight log. Any log whose time line is written differently from the player's own "HH:MM:SS", such as a short or odd time side, stores entries under keys that playback never asks for. Those entries are kept but can never be shown. Entries should be found by the play second itself, so that matching does not depend on how the text is written. A time that names no second should not be kept.

Right now SrtTable holds a QHash<QString, videosrt>. ReadEntries stores each track point under point.key, the time text taken from the log's time line. The existing test ShortTimeSidesGiveShortKeys shows what this produces: "0:0:1 --> 0:0:2" gives the key "0:0:1 --", and "00:00:09,000 --> 1" gives "1". Those strings can never equal a formatted play time, so the entries sit in the table unreachable. Making both sides agree on spelling is fragile; hours can take more digits, for example. The play second is what both sides actually mean, so I'll key the table by int. I'll split the second computation out of FormatPlayTime so the window and the formatter share the same 5 ms rounding.

Store, Contains, Lookup and StoreWhile all take an int. The EntryTarget store callback, TableTarget and the TLoadThread target change with them. The reader converts each point's key with PlaySecondOfKey and skips a point that yields no second, rather than storing it under some placeholder. The frame hook and the capture thread probably build their lookup from FormatPlayTime today. They need a look and should switch to the second form. The tests need a small helper that turns "HH:MM:SS" into a second. The short-sides test should pin down which seconds are kept for each odd time line, and that sides cut short are dropped while the count still comes out right.